Stepping through a folder pays queue overhead on every file. Each step allocates a fresh record and locks the shared queue, even when nothing is queued ahead and the file is too cheap to hand to another core. I want cheap files tested directly, with the same per-file results.

Today NextFile always calls FillAhead first. FillAhead makes a new Ahead for each file it queues, takes the lock and possibly wakes testers. Only then does NextFile lock m_aheadMutex and take the front record. When m_ahead is empty and WorthSharing says the next file is not worth a tester, all of that is wasted. I will test such a file right here with m_scratch. A miss then discards its record, so I will keep it in a spare slot and refill it for the next file. The queue path and FillAhead should build records the same way, so that shared helper belongs in one place.

The refill must reset everything a previous file left behind: the thumb, packedThumb, match, state and shared. I still need to check whether the result holds other fields that would go stale. The direct path reads m_files.back(), so I need to confirm callers never reach NextFile with m_files empty. A test should step a folder of unshared misses followed by a match, and check that the match carries no leftover thumb or state from the recycled record.